The window tests wipe files in the Documents folders before each run. On Windows, Documents and Temp come from the system, not from HOME and TMPDIR, so a test can delete a real user's files. Every test should stay in its own scratch folder and never remove anything outside it.

Today cleanDocuments in this test lists the plain files in AppPaths::documentsDir() and its Kelvora subfolder and removes each one. It then calls removeRecursively on Kelvora/DEM. Nothing checks where those paths point. Several other test files carry copies of the same loop. On Linux, prepareEnvironment points HOME and TMPDIR into a scratch folder, so the loop stays inside it. On Windows the program's folders do not follow HOME, so the same loop reaches the real Documents folder.

I will make one shared cleaning helper in TestSupport. It refuses any target that is not strictly below the scratch root, warns when it does, and does the recursive or files-only removal otherwise. I will also point AppPaths at the scratch Documents and Temp folders directly, and set TEMP and TMP. I prefer this over patching each copy of the loop in place because the guard then sits in one spot. Here the DEM folder takes the recursive form. A test should check three things: documentsDir, tempDir and QDir::tempPath all fall under the scratch root; the root itself, its parent and the filesystem root are refused; and a real clean still removes a marker file.